The rules for writing a CSV file are locked inside the invoice-list export. These rules are the UTF-8 BOM, semicolon fields with quoting, the CRLF line ends, and the apostrophe before text a spreadsheet would run as a formula. Saving a file whole or not at all, through a link to its target, is locked in there too. A new bank-receipt (riba) command is coming, and any export it makes should behave exactly like the invoice list. Those rules should live in one shared place that every export uses, and the invoice CSV and Excel files must stay byte-for-byte what they are today.

Today the invoice ledger keeps its own private toolkit in an anonymous namespace. `kBom` is the three BOM bytes. `testo` strips NUL characters and prefixes an apostrophe when the text starts with one of `=+-@`, tab or CR. `campo` wraps a field in double quotes, doubling inner quotes, when it holds a semicolon, a quote, LF or CR. `riga` joins the fields with `;` and ends the line with CRLF. `scrivi` opens a `QSaveFile` on `OutputFiles::resolved(path)` and writes and commits in one go, returning the error text on failure. `firma()` builds the signature that `OutputFiles::refusal` checks before overwriting: the BOM followed by "Numero;Data;". Both `scriviCsv` and `scriviXlsx` end in `scrivi`.

The problem is not a bug but where this code sits. The riba command, now being wired into the command table with its `--da`/`--a` date options, will probably need some of the same behaviour. Its output should be saved atomically through a link, and any CSV it produces should follow the same quoting and formula rules. Copying these helpers into a second file would let the two drift, for example one protecting against formulas and the other not. Making them public members of `InvoiceLedger` would tie a generic file concern to invoices. So I am moving them into a small shared module under the shell folder, next to `formats` and `outputfiles`. The module offers `testo`, `riga`, `bom()`, `firma(QStringList)` and `scrivi`, and the ledger calls those. `campo` can stay internal to the module, since only `riga` uses it.

The catch is that nothing visible may change. The signature is the most delicate point. `refusal` compares the start of an existing file against it, so the shared `firma` must return exactly the BOM, then the given headers joined by `;`, then a trailing `;`, all in UTF-8. If it differs even by the trailing separator, users will be refused on files this program wrote before. `csv()` must still emit the BOM, then the header row, then rows in reverse register order, highest number last. Only the text columns (number, name, VAT number, tax code) go through `testo`. Amounts, dates and the Sì/No flag must never go through it, because a negative amount starting with `-` would otherwise gain an apostrophe. That comment about amounts belongs with the shared function now.

The shared `scrivi` has to keep its two properties: it resolves the link first, so the target is replaced rather than the link itself, and it writes everything or nothing. The Excel path uses it too, so it must stay neutral about content and not add a BOM of its own. After the move the ledger no longer needs the `QSaveFile` include. I will also reflow `kIntestazione` and the long row call to the line width. The column list and the split-payment comment stay the same.

Elsewhere the build needs the new source file added, and I should check whether any other export carries its own copy of these helpers that could now switch over. I will leave that for a separate look rather than widen this step.

Tests should pin down three things. The CSV bytes for a known register must be unchanged, including the BOM, the CRLF line ends, the quoting of a name holding `;` or `"`, and the apostrophe on text starting with `=`. The signature must equal the old BOM plus "Numero;Data;". Replacing an existing list through a symbolic link must still rewrite the target, and a file without the signature must still be refused. Direct unit tests of the shared functions should cover NUL removal, each formula-leading character, and the empty string, which is left alone.